In the USB settings dialog, the "Picture playback time" caption is cut off in some languages because its label is too narrow. It should show in full, with the spin box next to it still fitting before the "S" unit label. Other dialogs have the same clipping problem and are being fixed along with this one.

At present lbl_USB_PicTime starts at x 12 and is 170 wide. RzSpinEditEx_USB_PicTime starts at 190 and is 120 wide, so it ends at 310. The "S" unit label starts at 318. Longer translations of the caption get clipped in 170 pixels. I will widen the label to 184 and move the spin box to 200, shrinking it to 110 so that it still ends at 310. That keeps the unit label and the track bar below where they are, and the group box width does not change. A value from 1 to 99 fits easily in 110 pixels. That is why I take the space from the spin box and do not widen the dialog, the way the take dialog gets wider through kWidth.

The label now ends at 196 and the spin box starts at 200, which leaves a 4-pixel gap. That matches the gap the take dialog uses between kLabel and kField. For a test, I would check that the label and spin box do not overlap, that the spin box still ends before 318, and that the translated caption fits in the label.